When a task runs out of memory, the engine answers differently depending on where it happens. Sometimes the sensitivity matrices are released, sometimes only one matrix is. The inversion state is never released. Every out-of-memory case should give the same status line and free what holds memory between tasks, so the engine can recover.

Today RunTaskFile catches std::bad_alloc and does two things: it swaps every matrix in SensitivityMatrix for an empty kernel, and it writes "memory allocation: " followed by kNotEnoughMemoryText. BuildSensitivityMatrix behaves differently. When the size check fails or the allocation throws, it returns NotEnoughMemory with only the field's matrix left empty. If the row build throws, it writes a bare "memory allocation" status line. PublishDerivedOutputs relies on that build path. So the status text and what gets released depend on where memory ran out, and the inversion state stays held every time. A later task could likely fail again because of that.

I will add one main-thread function, AnswerNotEnoughMemory. It releases the matrices and the inversion state and writes the full status line. Both RunTaskFile and every NotEnoughMemory return in the build will call it. The header comment on RunTaskFile then needs to mention the inversion state and name this function. Tests should check that a too-small availableBytes, and an allocation failure, both end with the full status line and leave the matrices and the inversion state empty.